Edit fields misbehave when a paste or drop carries something other than plain text. Data with no format at all, such as an empty selection or a clipboard whose owning program has quit, falls through to the toolkit's own insertion. So do URLs only and a picture only, and these can land in a field as text or content nobody asked for. Paste should also not be offered for such data. Edit fields should take only plain text, whether by menu, shortcut or drop. That text must obey the field's one-line, length-limit and read-only rules, and anything else must leave the field and its selection untouched.

Today the field widget overrides `insertFromMimeData`. When the field is known and the source `hasText()`, it takes `source->text()`, turns line breaks into blanks for a one-line field, and cuts the text to the room left under `LimitText`. Every other case is handed back to `QTextEdit::insertFromMimeData`. That fallback is the trouble. The toolkit's insertion reads whatever the first format of the data is. Data with no formats, like an empty selection or an orphaned clipboard, goes through a path we don't control. Pictures and URLs can also end up inserted. Nothing overrides `canInsertFromMimeData` either, so whether Paste is enabled and whether a drag is accepted are probably decided by the toolkit's broader test, not by ours.

I want one predicate that decides what counts as insertable plain text. Both "can insert" and "insert" should use it, so the menu item, the shortcut and a drop all agree. I'll check explicitly for `text/plain` or `text/plain;charset=utf-8` rather than trusting `hasText()`, because URLs also surface as text and must not paste as a path. A null source and an empty string both count as nothing. Then `canInsertFromMimeData` answers whether that text is non-empty. `insertFromMimeData` returns early when there is no text or the widget isn't text-editable, and it never calls the base class again. The one-line and limit handling stays as it is, now guarded on the field being present rather than bailing out to the toolkit.

The read-only check inside the insert matters because of the enabled-then-gone case. The Paste item can be enabled for text that has been replaced by something else when the item is actually chosen. The insert has to check again and do nothing, keeping the selection as it was. A read-only field must refuse even plain text, both through the menu and through a drop.

Testing this needs two things the helpers lack. One puts each kind of data on the clipboard: none, empty, URLs of a local path, a small picture, or text. The other drops that same kind onto a control. The existing URI-list drop sends only enter and drop. The toolkit sends enter, move and drop, each after the one before was accepted, so I'll factor that sequence out and share it. For a scroll area the events have to go to its viewport, since that's where the toolkit delivers them.

The test window gets two more fields: a multi-line styled memo, and a one-line field limited to 6 that holds "xy". Over every field kind and every non-text offer, one test checks several things. Paste is disabled. Ctrl+V and a drop do nothing, and the drop reports that it wasn't taken. Choosing Paste after it was enabled for text that has since vanished leaves the text unchanged, with selection start 0 and length 2. No menu handler gets called.

A second test pins down the positive behaviour. In the one-line field, "a\r\nb\nc" becomes "a  b c", and a drop of "dropped\nhere" becomes "dropped here". The memo keeps its newline when pasting from the menu. In the limited field, pasting "12345678" at position 2 gives "xy1234". Selecting three characters and pasting again gives "123234", because the replaced selection counts as room. The read-only notes field refuses every path.